The PC-file view and data-load tests are hard to read and bury failures. Every table-driven test declares its own case struct. Each checks many facts in separate assertions, so a failing case yields a string of loosely related messages, often with no sign of which case failed. There are also leftover pieces: an include that is no longer used, a redundant viewer reset in setup, and a progress record whose default field is assigned again. I want these tests to read more compactly, to report one combined mismatch naming the failing case, and to keep exactly the same coverage.

These tests describe their cases with small local structs such as `Case` holding a file, an answer, a viewer and a title tail. They loop over them with `c.` prefixes everywhere, then assert each outcome on its own line. When the viewer's show count, `DataLoadShowing()`, the base unit and head B's name are all checked separately, a wrong case can fail four times with only some assertions carrying the file contents as context. The cancel and bad-line tests and the data-load window tests have the same shape: a run of independent `EXPECT_EQ`/`EXPECT_FALSE` calls on facts that belong together.

I'll turn each case table into a `const std::tuple<...>` array with a comment that names the columns. Then I'll loop with structured bindings so the body uses meaningful names like `file`, `mode`, `viewer` and `unit`. The facts that belong together go into one `EXPECT_EQ(std::tuple(...), std::tuple(...))` with one streamed context, such as the file data, the source and close/cancel, or `before` and `kind`. Sibling test files are doing the same thing, so the style stays uniform. I considered keeping the structs and just grouping the assertions, but the named-column comment plus bindings is shorter. The ternaries that worked out the expected unit from the file contents and head B from the viewer become explicit columns, which is clearer than inferring them from a substring and the viewer.

Some details need care. In the view-mode dialog test, the lambda passed to `SetViewModeAnswer` captured `c` by reference. A structured binding can't be captured directly in C++17, so I'll use an init-capture, `[before = before]`. Within tuples, literal types must match what is compared. I'll write `QString("note")` rather than a char pointer, and `std::vector<int16_t>{...}` for the modes and cancelled lists. `Call(1, "")` compares as before. Assertions that guard later indexing stay separate. For example, `ASSERT_FALSE(v.calls.empty())` still precedes `v.calls.back()`. The bad-line prompt check becomes `prompts.Texts()` equal to a one-element `QStringList`. That covers both the old size assertion and the text assertion without indexing `messages[0]`.

I'll drop the cleanups. The `link/LinkState.h` include is probably unused here, but I need to confirm nothing in this file still relies on it before removing it. `ForgetViewers()` in `SetUp` also needs a check that the `ViewerTest` base setup already resets the viewers, since these tests call `SetUp()` per case and depend on clean state. The `ProgressRecord` fraction assignment to 0 should just be the default. A comment saying nothing is done yet keeps the intent, but I should check the default really is zero.

Coverage must not shrink. In the first test the three cases still pin the title tail and fed line, notes text, dialog titles, show count, loading window hidden, base unit (Lx for the Lux file, W otherwise), and head B (PE25 only for the ratio view). The load-failure test keeps messages, beeps and that no viewer was fed. The "another file during a load" test checks the two show counts as a pair, 0 and 1. In the dialog test, the columns are renamed to `preselect` and `chosen` so they don't clash with the local `preselected` and `answer` variables.

After this every test should still pass unchanged. The useful thing to confirm is that a deliberately broken expectation now gives one tuple mismatch tagged with the case, rather than several anonymous failures.